Two things about how wxsave reads its command line trip people up. First, when `--archive` is given with its FILE forgotten, as in `wxsave --archive -k saved.jsonl LINK`, wxsave quietly takes `-k` as the archive file and treats saved.jsonl as a link. It should stop with a usage error that explains how to name a file that really begins with "-". Second, a link passed as an argument keeps any surrounding white space, so the fetch fails. It should be trimmed the same way a typed link already is.

At the moment `parseCommandLine` handles `--archive` by taking the rest of an `--archive=FILE` word, or else the next word, whatever it is. The only thing it rejects is a missing or empty file. So `--archive -k saved.jsonl` creates a file named "-k" and then tries to fetch saved.jsonl. Separately, non-option words are pushed into `links` exactly as given. The binary test even pins this down: " origin/s?one" fails with "cannot fetch" followed by the untrimmed text. A typed line already gets trimmed through what given_link.h offers, so the two paths disagree for no good reason.

My plan is to pull the FILE reading out into `optionFile(args, i, option, error)`, so a later option such as an epub one can share it. A next word that starts with "-" gets refused, and the error names the option along with two ways out: `--archive=-k` or `--archive ./-k`. The `=` form is still taken literally, since it is unambiguous. For links I will use `trimLinkSpace` on each one. Only link words are trimmed, so `--` followed by " -x " produces the link "-x", and "  --offline" becomes a link rather than an option, because the check for an option runs before trimming.

In the binary test, the case with leading space and a trailing tab should now succeed and save one article. That adds two extra fetches of /s?one. The new `--archive -k` case should exit with status 2 and fetch nothing, so the list of expected request targets grows by exactly two. In the unit tests, "-", "--" and "-k" as a next word must all fail, while "k-", "./-k" and "=-k" must be accepted. Ideographic space and non-breaking space around a link should be stripped.